Two office test files each carry their own copy of the same loop. It opens a saved workbook with the system's xlsx reader, walks every sheet and every chart, and turns each chart into a line that starts with the sheet name. The copies differ only in how they describe a chart: one lists series values or names, the other gives the kind and a series count. The walk should live once, in the shared office test support, so that the two stay consistent. The expected strings the tests check must not change.

Right now the chart test file's `ChartsInFile(path)` builds a `MemoryHost` over `MakeXlsxStore()` and opens the workbook. It loops `s` from 1 to `WorksheetCount()` and `i` from 1 to `ChartCount()`. For each chart it writes the sheet name, ": ", the title, " stock" or " line", and then " | " plus either each series' `values` (for stock charts) or its `name`. The remote test's `Charts(path)` does the same walk, but it appends " stock, " or " line, " and the series count. The loops are identical. Only the text for each chart differs. That duplication is the thing to remove.

I'll put a shared `ChartsInFile(path, describe)` in the common office test support. It takes a `std::function<std::string(const Chart&)>`, does the open and the walk, and prefixes each result with the sheet name and ": ". I could have made a helper that returns the `Chart` objects themselves. But the `Workbook` belongs to the local `MemoryHost`, and returning references would make them outlive it. Copying charts out would also mean the sheet name has to travel with each one. A describe callback keeps the host's lifetime inside the helper, and both callers only ever want strings anyway. The header needs `<functional>`, `<vector>` and `host/chart.h`. The source needs the memory host and xlsx store headers.

A name clash follows from this. The chart test's old single-argument `ChartsInFile` would overload the shared one. Its local wrapper therefore gets a new name, `ChartsDrawn`, and both `EXPECT_EQ` calls change to use it. Its lambda folds the old intermediate `series` vector into a direct loop over `chart.series`. It picks `values` or `name` by kind exactly as before. The output format must not change, since "Quotes: OHLC stock | ..." and the later `after` list are compared verbatim. That includes the order: sheets first, then charts within each sheet, both starting at index 1. The remote `Charts` becomes a thin lambda in the same way, keeping " stock, "/" line, " and the " series" suffix.

The existing expectations are the test. They pin down the prefix, the separators, the low-before-high column order in the stock series, and the ordering after a chart is deleted and another is drawn. If they pass unchanged, the refactor preserved behaviour. I'll also drop a stale comment above the remote demo test while I'm there.